When the practice command is asked for a quiz that has nothing to ask, it currently runs anyway. This happens, for example, with progressions when the library holds no usable progressions.ini. It should fail with a data-error exit and a message saying the quiz has nothing to ask on this neck with this library, so the user knows why no questions came.

Today `practice` builds `items` from `quizItems(*quiz, neck, library.changeChords, library.progressions)` and goes straight on to opening history and asking questions. It never checks whether the list is empty. For progressions, the library comes from `quizLibrary(folder, *quiz)`, so a folder without a playable progressions.ini yields nothing to ask, and the user gets no explanation. I'll check `items.isEmpty()` right after building the list. In that case I print "chordalis-cli: the <quiz> quiz has nothing to ask on this neck with this library" and return `ExitDataError`. For the progressions quiz I add a hint about progressions.ini. The check sits before the history is opened, so nothing is touched when there is nothing to ask.

The existing test ran progressions through the `run` helper and expected three JSON lines. That only works when a data folder actually supplies progressions. So I'll call `cli::run` directly with `CHORDALIS_SHIPPED_DATA` and capture stderr into the assertion message. Then I run the command without `--questions 2` through `run` and pin that it exits with status 1 and that stderr contains "nothing to ask". Status 1 is probably what `ExitDataError` maps to, but I should confirm that.